In the sign-off PDF, words with "ff", "fi" and similar letter pairs come out of the text layer as single ligature characters such as "ﬀ". Copying or searching the PDF text then gives something other than what was written. The body text, chart labels and page footers should all carry the letters exactly as written.

Today every report font is built the same way: a QFont gets the families from ReportFontFamilies, either a pixel size or a point size, and nothing more. ChartFont and the footer font in PrintPages each repeat this, and the document's default font in SignoffPdfWithText uses setPointSizeF(9). The shaper is therefore free to form ligatures, and the PDF's text map then names the ligature glyph, not the letters. Any non-zero letter spacing stops the shaper from joining glyphs. The spacing must still be at least 1/64 pixel, because the shaper stores spacing in that unit and anything smaller rounds to none. So I choose 1/32, which is visibly nothing.

I put the pixel-sized construction in one ReportFont and call it from ChartFont and the footer. The document font is sized in points, so it keeps its own QFont but takes the same spacing constant. A test should extract the PDF text and check that a word such as "offset" comes back as plain letters, with no U+FB00-range characters.